When the startup check gets back a very large notice record (megabytes long), the program caches all of it in Config.ini under peizhi/caishu. A read only ever gives back the first part of a value, so the rest is dead weight, and every later settings write copies the whole file again. The cached value should be no longer than a read returns, and what reads give back and how startup behaves should stay the same.

Today the startup flow hands the fetched record to the ini writer, which probably stores it whole. ini::readValue gives back at most ini::ValueLimit bytes, so anything past that can never be read back. The cost is real, though: a write rewrites the file, so one huge record makes every later settings change copy megabytes. I would rather fix this in the writer than trim in the startup caller. Every caller then benefits, and the rule "store only what a read can return" lives next to the reader it mirrors.

The trimming has to match what a read gives exactly, which is harder than cutting at a fixed byte count. Leading blanks are probably skipped by the reader and don't count toward the limit. In GBK, a lead byte on the boundary must not be split from its trail byte, so I need a lead-byte check that uses the same rule as the decoder's characterLength. A value under the limit must still be stored byte for byte. The ini-level cases belong in that file's own tests. At the startup level I'll pin down three things for a 4 MiB record behind a valid prefix: startup still succeeds and enables the panel, the config reads back as record.substr(0, ini::ValueLimit), and Config.ini stays under ini::ValueLimit plus 100 bytes.